The per-file version history used to merge sync-tool conflict copies is fragile. A stop part-way through writing it can leave a broken history. A stored version that is damaged may be treated as an empty file and used as a merge base. A conflict copy is recognised as already merged by its bytes alone, so a later conflict with identical content is skipped. A merge cut short before the copy is removed may be applied twice. The history should survive any interruption and tell missing data from empty data, so conflict merges never lose or duplicate text.

Today VersionHistory keeps one index of entries for versions seen and for copies merged, and the bytes live in a pack file read back through readVersion. There is a single index path and a single pack path, and rewritePack rewrites the pack in place. recordSeen is called for everything, including what this machine itself wrote, and recordMissing stands in for "the file was not there". recordMerged and wasMerged take the copy's bytes, and chooseBase picks among versions by comparing the time a writer gave each side. The header promises a few dozen versions, a month's worth at most.

The weaknesses follow from that shape. With one index file and one pack rewritten in place, a stop at the wrong moment probably leaves neither the old history nor the new one. An entry whose bytes cannot be read back must never turn into an empty base, because a three-way merge against nothing keeps both sides or drops lines. Keying merges on copy bytes confuses two conflicts that set aside the same content. Recording the merge after the fact cannot tell a finished merge from one that was interrupted before the copy went away.

So I am changing the storage. Versions are appended to a pack and checked against their hash when read. The index is written alternately into two slots chosen by a sequence number, so reading takes the newest slot that is whole. The pack is numbered in the index, which lets compaction write a fresh pack and switch to it with one index write instead of rewriting the live file. I considered keeping rewritePack and only syncing harder, but a rewrite in place can always be torn. readVersion now reports failure, and a failed read counts as missing, never as empty. Compaction runs later, when needsCompaction says the pack has grown, so it stays off the write path.

The recording calls split by meaning. recordWritten carries the previous bytes this machine wrote over, and recordCreated marks a new file whose history begins from nothing, which replaces recordMissing. Each entry holds writtenOverPrevious so base choice can trust an own write. That choice moves out to chooseMergeBase, and findBase takes MergeSide values, which now carry the metadata change time as well as the modification time. For merges, recordMerging stores a copy key with the result and is made durable before the copy is removed. wasMerged asks whether the file is now that result or has moved on from it. The merger builds the key from the copy's name, its modification time and its bytes.

Pruning keeps the first version always as the base of last resort. Of the rest it keeps the last keptVersions or those within keptMilliseconds, bounded by maximumVersions and maximumBytes so a fast-changing file cannot grow the history without end. For the time-based parts I am adding setClock; nullptr restores the real clock. On the caller side, SyncedFile::write now uses recordCreated or recordWritten, and the merger works through all copies of one file under one hold of the lock. Any other callers of versions(), chooseBase or the old recordMerged still need a look.

Tests should pin these down. An index slot truncated or corrupted falls back to the other slot. A pack version with a wrong hash is treated as missing rather than empty. Two copies with the same bytes but different keys are each merged. A merge recorded but whose copy remains is not applied again once the file holds the result. The first version survives pruning past the age and count limits under a moved clock. Compaction keeps every retained version readable.